Reading a calculation file currently scans the whole text for lone carriage returns and, if it finds one, copies and rewrites the entire file first. For large tapes that is a wasted pass and a second full copy. Ordinary LF or CR LF files should be read without that cost. Files that end lines at CR alone, or mix CR with LF and CR LF, must still be read correctly.

Today parseCalcText runs hasLoneCarriageReturn over the full text. Any CR not followed by LF makes it assign the text into a fresh string and turn those CRs into LFs before splitting on '\n'. That is a full scan for every file, plus a full copy for old-Mac files. Since a tape can approach 2 GB, the copy is a real cost. I would rather parse on LF straight away and notice a lone CR only where the parser already looks. A CR inside the header line, other than one just before its LF, is a clue. So is a CR in a body line that fails to read or that reads as text. In either case the parser gives up and rereads the text with CR as a line end.

The risky cases are the ones where a stray CR would not cause a failure. One is a lone CR on the last line only ("x3\r"). Another is a header ending in LF with the lone CR further down the body. The third is a line form such as "+10%" that reads as a text value and could quietly take "\r+5" into its text. The test should pin all three. For the last one it should check that the tape holds Value("10%") followed by 5, not a single text value.